The mandel, manc and julia escape paths copy every point into 64-point z and c buffers and repeat a constant value (the start or the julia point) per lane before they iterate. This costs time in a hot loop. These fractals should iterate straight from the callers' coordinate arrays, with unchanged results.

Today escapeResults takes n points in 64-point chunks. For julia it fills zx/zy with the points and cx/cy with jx/jy. For mandel and manc it fills zx/zy with start and cx/cy with the points. Then it calls iterateSquareLanes on each chunk. Half of every chunk is one constant copied into each lane. The kernel builds an OrbitStarts from per-point pointers and an empty second part, and that second part looks like it is meant for values shared by all points. So I want the kernel to take per[4] and same[4], where a null per[k] means same[k] applies to every lane. I'll add two entry points to the header next to iterateSquareLanes. iterateMandelLanes takes the bound and start. iterateJuliaLanes fixes the bound at 4, as julia always used.

iterateSquareLanes keeps its signature and passes all four pointers with zero for every same value. escapeResults then becomes a plain branch, with manc still using the 10000 bound. I still need to check that escapeTimes reads the same value correctly when a pointer is null. Tests should check that both new entry points give the same counts and sizes as iterateSquareScalar, including at n = 0, at n not a multiple of the lane width, and at start values other than zero.